Audio normalize does not check what it produced. It measures the input's loudness, applies one gain toward the target and reports success. When the peak limit holds the level back, as with a quiet voice that has loud clicks, the file can land well short of the target and nobody is told. Normalize should measure its own result with the same meter. If the result is within half a unit of the target, it should say nothing. Otherwise it should say what loudness was reached and how far short of or above the target that is, naming the peak limit when that is the cause.

Today the normalize path runs three ffmpeg invocations in the fake-runner test. The first comes before the loudness pass. The second is the ebur128 pass over the input, with `-vn -af ebur128=peak=true:framelog=verbose -f null -`. The third is the encode, carrying a `volume=` gain: the canned report reads -23.0 and the default target is -16, so the gain comes out as 7.00dB. After that the edit returns the output path. Nothing reads the output back, so a result that the peak ceiling pulled down, or that the meter reads differently from the prediction, passes as a success.

The gain is a prediction made from the input. The limiter at the true-peak ceiling can take loudness away that the prediction never accounts for. One fix would be to predict the limiter's effect, and another would be to loop the encode until it converges. Both are more work and still guess. I'd rather run the same ebur128 pass on the finished file and report what the meter reads, because that is the number a user would check. It costs one extra decode-only pass, and it keeps the edit single-shot.

The comparison uses a half-unit band. If the measured integrated loudness is within 0.5 of the target, no warning is attached. Below that band the warning reads "it reached X LUFS, Y LU short of T LUFS: its peaks are held to P dBTP", because a shortfall is the limiter's doing. Above the band it reads "it reached X LUFS, Y LU above T LUFS", with no cause given. The reached loudness and the gap are printed to one decimal. The warning is attached to the output path, and I expect callers to read it through `pellucora_core::take_warnings`. I still need to check whether that header already exists or needs adding, and that the CLI surfaces these warnings.

The edge cases are about what happens to the output. If the result cannot be measured, for example when the report has no summary, the output should be removed and the edit should fail, because an unverified file shouldn't be kept. If the user cancels during that last pass, the error kind must be Cancelled and the output directory must be empty, just as a cancel during the encode leaves nothing behind. I also need to parse the second report the same way as the first, so both reads share one parser.

In the unit test, the existing normalize case needs a fourth run matched on the result path. A small helper can swap the "-23.0" in `kLoudnessReport` for a chosen value. The test should pin the exact fourth argument list, check that the returned path is "in (normalized).wav" under the output directory, and check that a reading of -16.2 produces no warnings. A table-driven case should cover these inputs:
- -15.6 gives no warning.
- -29.5 gives the "13.5 LU short … -1.5 dBTP" message.
- -14.9 gives the "1.1 LU above" message.
- A cancelled final pass, set through the runner's effect with `until_stopped`, gives Cancelled and no files.

The tool-backed tests should tighten the existing tolerance from 1.0 to 0.5 and require no warnings. They should sweep sine tones from -60 to -10 LUFS against several targets. Finally, they should build a pink-noise-with-clicks file whose warning must quote the loudness that the meter itself reads in the result.